On a selected row in the lists, the secondary and tertiary texts are still drawn faded against the strong highlight colour, and they are hard to read. On selected rows these small texts should be drawn at full strength. Unselected rows should keep their current fading.

drawRowBase sets row.primary to the palette's HighlightedText or Text colour, depending on whether the row is selected. It copies that colour into row.secondary and row.tertiary and then lowers their alpha. The values are 0.85 and 0.75 when the row is selected, and 0.62 and 0.45 when it is not. The existing comment says the higher selected values were meant to keep the text readable on the selection colour. Even so, any translucency over the strong highlight blends the text toward the background and leaves it hard to read. So the fix is not another pair of alpha values. On selected rows, secondary and tertiary will keep the primary colour as it is, and only unselected rows get 0.62 and 0.45.

The hierarchy on selected rows then comes only from size and weight, which seems acceptable. The comment has to change to explain the new rule. The other delegates that draw through drawRowBase pick this up without changes. A test should check that a selected row's secondary and tertiary colours equal primary with the same alpha, and that an unselected row still gets 0.62 and 0.45.